The header comments in the binary I/O header describe encoding rules but not what the header provides. The top comment should name the stream types and helper functions it offers, and each encoding rule should sit beside the functions it governs, so readers can find both quickly.

Right now the header's opening comment says only how multi-byte values and texts are laid out: little-endian raw images, and Windows-1251 bytes followed by a 0 byte, converted from and to UTF-8. It never says what the header declares. I want the top comment to list the contents: BinaryOutputStream and BinaryInputStream, their memory and file forms, InputMemoryView, and write_value, read_value, write_text and read_text. I also want to move each rule next to the code it applies to. The little-endian note goes above the write_value template. The Windows-1251 note goes above write_text and read_text. I'd rather keep the rule beside the declaration than keep it in the summary, because readers of read_value or read_text look there first.

Nothing behaves differently, since only comments move. The headers for the mapped file, the HTML page and the INI file are getting the same treatment, so their wording should match this one's. I should check that every name I list really exists in this header. No test is needed beyond a build that confirms it still compiles.